When a campaign map file has an attribute that is present but empty, such as amount="" on an event or width="" on a map config, the loader reads it as 0 rather than falling back to the default it uses when the attribute is missing. An event whose game_time is empty gets a fixed time of 0 and never draws one from its game_time_from/game_time_to window. An empty value should be treated exactly like an absent one, while an explicit 0 should still mean 0. This matters because hand-edited or tool-generated files often leave attributes blank.

At present BoundedValue checks TXmlHelper::HasValue to decide whether to return the default. An attribute written as amount="" still counts as present, so the code goes on to call ToLong on an empty string and gets 0. That 0 lies within most ranges, so no log line is written either. LoadMapEvent has the same problem for game_time. It tests HasValue before calling MillisecondsValue, so an empty game_time gives a time of 0 instead of -1. Because -1 is the signal to draw a time from the window, the window is ignored.

I plan to fetch the text once with FindValue and return the default when it is empty. That covers absent and empty attributes with a single check, and a non-empty value is still parsed and clamped as before. For game_time I will test FindValue(...).IsEmpty() rather than HasValue. I am not changing HasValue itself, because other callers probably depend on its present meaning, and some of them may want "present but empty" to stay distinct. notify_delay still uses HasValue, and I am leaving it alone in this change.

The main edge case is that a literal "0" must still read as 0, so the only check is for an empty string, never for a parsed result of zero. Map width and height, and their relative forms, appear to go through the same bounded reader. They should therefore pick up the fix without further changes, but I still need to confirm that they do. The comments on BoundedValue and on the game_time line should say "absent or empty".

The test should read a single file with two maps. The first map has events carrying an empty amount, an empty game_time with a 30–60 window, and explicit zeros, plus a config whose four size attributes are all empty. The second map has a config whose size attributes are all explicit zeros. The test should check that the empty values come back as -1, that the window converts to 30000 and 60000 milliseconds, and that every explicit 0 stays 0.